The fetcher tests each set up their own temporary home in the same way. Each one points HOME and XDG_STATE_HOME into a fresh temporary directory. Each one also builds the child-process environment by hand, copying the system environment and stripping the display and journal variables. The same one-entry GLAVEN.CFG text is pasted inline in several places. The copies can drift apart, and a test that forgets a step leaks into the real user's state or spawns a fetcher that touches the desktop session. The wanted outcome is one shared setup that every test uses, so the isolation is the same everywhere.

In this kill-test file, initTestCase checks a QTemporaryDir and calls qputenv for HOME and XDG_STATE_HOME. The environment isn't restored afterwards, which is workable here only because the object lives for the whole test case. The helper that starts the fetcher takes QProcessEnvironment::systemEnvironment() and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM. The slow-sync stop test repeats that same four-name loop word for word. The store test writes the KENX "Albany, NY Base Reflectivity" entry as a literal. The program test and the run test carry the same patterns, and the config-location test also sets HOME and unsets XDG_CONFIG_HOME by hand.

I'll move the home setup into a TemporaryHome type that owns a QTemporaryDir, exposed as dir, and sets the variables itself. Because it owns the setup, it can also put the variables back when it goes away. That is why the config-location test can reset it in cleanup() rather than leave the last per-test home in place. The child environment becomes a single serverEnvironment() function, and the inline entry becomes FetchConfig::OneEntry. I prefer a small owning type to a shared free function that calls qputenv: a function would still leave each test to remember where the teardown goes.

The edge cases are in ordering and overrides. The slow-sync test still inserts its own XDG_STATE_HOME after taking serverEnvironment(), so that override has to keep winning. The same goes for the STORMTAP_DIE_IN and STORMTAP_DIE_BEFORE insertions and the optional stateHome in the helper. serverEnvironment() is probably read from the process environment at call time, so it picks up HOME and XDG_STATE_HOME as TemporaryHome set them. I still need to check that. Paths that were built from m_home.filePath become m_home.dir.filePath, such as the record path in the program test. The run test also gets a folder per written config, so resume records can't be shared between runs.

For verification, the existing tests should pass unchanged in behaviour. Kills at any step should still lose nothing, and the slow sync should still end with the durable record. Beyond that, the config-location tests should find the user file under the temporary .config. It is worth confirming that no spawned fetcher sees the display variables and that nothing reaches the real home.